The toolbar buttons never take focus, so keyboard users reach their commands only through shortcuts. F5 refreshes, F1 opens help and Ctrl+D opens the frame-splitting dialog. There is no key for "退 出", so the desktop's usual quit key does nothing. Ctrl+Q should quit the way clicking "退 出" does: it asks "你确定要退出吗?" first, stays open on No and closes on Yes. The keyboard commands as a group also need a test so they stay reliable.

The TForm1 constructor already binds three window shortcuts through its shortcut helper. F5 goes to SpeedButton8Click, F1 to SpeedButton5Click and Ctrl+D to SpeedButton1Click. Nothing calls SpeedButton11Click from the keyboard, so quitting needs the mouse. I will add one more binding, Ctrl+Q to SpeedButton11Click. Going through the button's slot, and not closing the form directly, keeps the confirmation box in the path, so the key behaves exactly like the button. I could have used QKeySequence::Quit, but that standard key depends on the platform and may be empty on some systems. Binding Ctrl+Q explicitly gives a key that is always there and that a test can press.

In the same file, the buddy comment in buildInfoGroup says the labels move focus to their fields. That is misleading, because the captions have no mnemonics. I will reword it to say the buddies only name the fields for assistive technology.

The test needs a real active window, because shortcuts fire only then, and it should skip if the platform won't activate windows. After the first scan finishes, it checks four things:
- F5 starts a new scan, so Scanning is true.
- F1 shows helpDlg through the modal seam.
- Ctrl+D with no row selected shows nothing. After ListView1->selectRow(0), Ctrl+D shows CUTDlg.
- With the box seam answering No, Ctrl+Q records exactly one box with the text "你确定要退出吗?" and the window stays visible. Answering Yes and pressing Ctrl+Q again hides it.